The popup gets each verdict only as separate fields (state, status, size, type, reason, final, download). It has no ready-made sentence for the whole verdict. It would need to assemble one itself, and that could drift from the wording zentrova-cli --check prints beside an address. The popup should receive that same phrasing, localised to Chinese when asked, so both tools read alike.

Today VerdictObject builds the object the popup consumes: each optional field of checks::Verdict becomes a value or null. The reason alone goes through TranslationFor(chinese), and download comes from checks::WorthDownloading(verdict.state). Nothing in it describes the verdict as a whole. Rebuilding the command-line wording in the popup's own script would copy that logic and let the two drift apart. So I would rather call the shared routine the CLI uses, checks::VerdictWords from checks/verdict_words.h. I pass it the same translation function the reason uses, so Chinese output stays consistent. I set the result as a new "words" field and leave the existing fields as they are.

The doc comment above VerdictObject lists the object's fields, so it needs "words" added. I should check that VerdictWords' return type converts to a val. I also need to confirm the header is reachable from this build target. A test should cover verdicts that leave most fields null, and confirm "words" matches what --check prints for both English and Chinese.